Every place that reads an image from a web address calls FetchURL and catches its errors in its own way. Some keep the failure text, some drop it, and they treat unexpected errors differently. I want one shared fetch that keeps the cause of a failure, so each caller can report it and decide what a failure means.

Today ReadURL, the two image counts, LoadFromURL and the GIF FetchForLoad each build the same FetchURL GET: no dialog, kMethodGet, no fields. Each wraps it differently. ReadURL catches Exception, keeps e.Message() as the failure, and swallows everything else. The counts and LoadFromURL catch only Exception and throw away the message. FetchForLoad catches nothing. So the cause is kept in one place and lost in the others.

I'll add a single non-throwing helper that returns one result. It holds Ok, the body, content type and status. It also holds the failure text, taken from FetchURL's Failure or from the Exception's message. It captures the raised error as an exception_ptr, and marks errors that are not Exception as Foreign. That lets each caller choose without copying the try blocks:
- FetchForLoad rethrows any error, which keeps its pass-through behaviour.
- The counts and LoadFromURL rethrow only foreign errors.
- ReadURL keeps its status and text handling.

Tests should pin down:
- the failure text after a raised Exception;
- Foreign being set for a non-Exception throw, with Rethrow raising it again;
- Ok being false when the status is not 200.